When the test mail fails because the SMTP server refuses it, the settings page only shows a generic failure. Two refusals need their own messages naming the host: the server wants TLS before it will take the mail (530), and the server will not relay to the recipient (554). Each should be shown as what it is, so the user knows whether to turn on TLS or change the recipient.

Today the mail helper maps libcurl failures to a cause code. A refused recipient comes out as a "RCPT failed" text, so it becomes RecipientRefused. Anything the helper cannot place falls to Other, and testMailFailureText then shows the generic MSG_TestMailFail. A 530 "TLS required" from a server reached with security "none" falls into that generic bucket, while a 554 to RCPT comes out as RecipientRefused. I will add two causes, TlsRequired and RelayRefused. The helper reads the reply code after "MAIL failed: " or "RCPT failed: " and watches the transcript to see whether TLS was in place and whether STARTTLS was sent. That way a 530 counts as TLS required only when it says so and TLS was not used. The UI side mirrors these codes in ToolCause and adds MSG_MailFailTLSRequired and MSG_MailFailRelay with the host.

The tests should pin down both cases against the fake server. With security "none" against a strict server, nothing is sent and the TLS message is shown. With a --no-relay server, sign-in succeeds over STARTTLS and the transcript logs "AUTH PLAIN OK monitor" plus the mail, then the relay message is shown.